Walking the processes or reading a process's counters now means handing over a container to be filled and checking a bare true or false. When a walk fails, callers only learn that it failed and never why. They also have to remember to clear the vector between walks, because walks append to it. The wanted outcome is that both operations return their result directly and carry a reason when they fail. The listing error should begin with "The processes cannot be listed", and every implementation and caller, the tests included, should use the new form.

Today Processes::Walk takes a std::vector<ProcessWalkEntry>& and appends one entry per running process. It returns false when no walk can be taken. Counters works the same way with a ProcessCounters& out-parameter. In the kept-process tests this forces a walk vector to be declared up front and a walk.clear() before each later walk, since a second Walk would otherwise add to the first. These tests never even look at the entries. They walk only so that LinuxProcesses keeps or drops its descriptors. The bool also throws away the cause, so a failed walk from a missing proc root looks the same as any other failure.

I am changing both virtuals to return Result<...> from platform/result.h. Walk returns Result<std::vector<ProcessWalkEntry>> and Counters returns Result<ProcessCounters>. An alternative would be to keep the bool and add a separate error accessor. That leaves the out-parameter and the clearing problem in place, and it splits the value from its error. A result type makes each walk a fresh value and brings the reason along with the failure.

Every implementer has to follow. LinuxProcesses, the OnlyProcesses filter and the FakeProcesses test double all change. The filter should pass on the inner failure unchanged and only filter a successful walk. The fake returns a Failure with a fixed reason when walkFails is set, and another when counters are unavailable. Callers change too. Some tools only need a list and can take value_or({}). AllProcesses still returns false on failure. In this file the kept-process tests just assert that Walk() succeeds, with no vector and no clear. For the pid-reuse test, the second walk still has to happen after the new process appears, so the handle is read as the new one.

Tests should pin down that a walk over a missing proc root fails with a reason starting "The processes cannot be listed". They should check that counters come back for the process itself and for the kernel thread, with zero working sets for the kernel thread. Counters for a gone process should fail. The descriptor checks here keep their meaning: processes that have ended leave no descriptor behind, a lent handle stays open until it is closed, and ReleaseKept returns the descriptors to what they were before.